The host-side test support for the gain-link plug-in pair only works on Linux. It assumes dlopen, ModuleEntry and .so binaries, lays out class IDs in the Linux byte order, and keeps each test's lock files private by pointing HOME at a temporary folder. That does not work for a Windows build run under Wine. The host tests should build and run for Windows too. Factory reading should cover the Windows entry and exit functions and class ID layout. Each test must still see only its own lock files, never the user's real ones.

Today this header declares a factory reader described as dlopen plus ModuleEntry plus GetPluginFactory, and a JUCE-hosting loader. It also has a helper that walks up three directories from a module binary to reach its bundle, and a ScopedTemporaryHome class. That class swaps HOME for a fresh folder and reports the link folder as `.config/GainLink` beneath it. All of this is Linux-shaped. On Windows the link folder lives in application data, not under HOME. The module is opened with LoadLibrary and InitDll and closed with ExitDll. The class ID bytes are in the SDK's COM-compatible order rather than each word most significant byte first.

I'll rename the scope class to ScopedPrivateLinkFolder, because "home" no longer describes what it guarantees. What it guarantees is that the GainLink tree belongs to the test. On Linux it still points HOME at a private temporary folder, so I keep the saved previous value, renamed to previousHome, and whether HOME existed, and rename the held folder to home. On Windows the test programs run in the test build's own Wine prefix, and the GainLink tree there is cleared before and after. Because the path now depends on the platform, linkFolder() can't stay an inline child of the held folder. It becomes an out-of-line function that probably asks for the application-data location. I keep copying disabled, since two live copies would restore HOME twice.

For the factory dump I add the class ID as the raw 16 bytes the module hands out, next to the four decoded words. The decoding in the implementation uses a per-platform byte index: word 0 reversed and word 1 in a swapped order on Windows, and straight order on Linux. Keeping the raw bytes lets a test check the layout itself, not just the decoded result. I also record whether the exit function (ModuleExit or ExitDll) returned true. Unloading is part of what a host does, and silently ignoring a failed exit would hide a real defect. The reader's comment changes to name both platforms' entry and exit paths.

The header now includes a local HostLoading.h instead of the JUCE processors module directly. I'm moving loadThroughJuceHost and bundleFile there, probably reworked. bundleFile's three-level walk assumes the Linux bundle path, and the loader belongs with the other hosting code. Every caller that includes this header for those two functions, or that uses ScopedTemporaryHome, needs a look. The Tessik host tests need the rename, and the global test environment in the factory test needs to hold one of the new scope objects instead of setting HOME itself. The lock-file tests drop their stat and symlink calls for portable helpers, which is related work in the same move to Windows.

The tests should pin down several things. The decoded words must match the declared class IDs on both platforms, and the raw bytes must follow the documented layout. exited must be true after reading. A createInstance call for a foreign class ID must return null. A freshly loaded instance must leave exactly one lock file in its chosen ID folder under linkFolder(), and that folder must start empty for each test. One edge case needs care: when HOME was unset before a Linux scope, it has to be unset again afterwards, not set to an empty string.